Marking the equivalence point on the active chart means handing the series command the whole measurement store, and it runs the equivalence-point search itself. Instead, it should just show whatever point the evaluation found, or clear the mark when none was found. That keeps the document layer out of evaluation work.

Today SeriesCommands::markEquivalencePoint takes a MeasurementStore and calls EquivalencePointFinder::find on it before setting the point on the active document's chart model. That ties the documents code to both the store and the evaluation search. The caller already has the store and has just run BerAbleit, so the caller is the natural place to do the search. I'll make the method take a std::optional<EquivalencePoint> and pass it straight to setEquivalencePoint. An empty optional still clears the mark, and it is still a no-op when there is no active form.

The header then needs the EquivalencePoint type and <optional> rather than a forward declaration of MeasurementStore. The measurement store header now lives under model/, so includes need updating. The test's helper now calls EquivalencePointFinder::find(store) itself after BerAbleit succeeds. The tests should still pin down two cases: a series with a point shows it on the chart, and an empty result leaves no mark. Other callers, probably in the main window, need the same change.